A write past the file-size limit (SIGXFSZ) kills the program instead of failing like a full disk. The program should ignore that signal from start-up, so such a write is refused with its cause and the program goes on. Tests should exercise that real behaviour rather than patch it in themselves.

Today the FullDisk helper in this test file does two things. It lowers RLIMIT_FSIZE to 16 bytes, and it swaps SIGXFSZ to SIG_IGN for its own lifetime, putting back the previous handler in the destructor. The sibling FileSizeLimit helper does the same. So the tests pass only because the helper sets up a tolerance the program itself never had. The program now ignores SIGXFSZ at start-up through ignoreFileSizeSignal(), and the suites' main() probably starts the same way. Keeping the signal swap in the helpers would hide whether that start-up step really happens.

I remove the std::signal calls, the previous_ member and the csignal include. I also reword the comment to say the process goes on as the program's start-up has it. The helper now only lowers and restores the limit. A forked-child test elsewhere pins down the start-up behaviour. It begins with SIG_DFL, calls ignoreFileSizeSignal(), and expects a refusal with nothing left beside the file. I still need to check that every suite's main() really calls ignoreFileSizeSignal(), because otherwise these tests would die on SIGXFSZ.